The BMP test builder is heavier than it needs to be. Each header setter is its own out-of-line function. All of them repeat the same little-endian write into the info header. The blue-green-red byte order is spelled out twice, once for palette entries and once for 24-bit pixels. Trivial one-liners live in the source file when they could be read at a glance in the class. I want the builder compact and free of duplication, with exactly the same public interface and the same bytes produced, so that the tests using it need no changes.

Today the builder's constructor fills the 40-byte info header with three separate writeLe32 calls, for size, width and height. Then infoSize, compression, imageSizeField and coloursUsed each write one more 32-bit field at a fixed offset: 0, 16, 20 and 32. Each of these is a separate function in the source file, and they differ only in the offset. paletteEntry and pixel24 both store a packed colour as three bytes, blue then green then red, each with its own three-line copy of the shifts. fileType, paletteLength and streamOf are trivial bodies that also sit in the source file.

The root of the repetition is that there is no single way to write "a 32-bit little-endian value at this info offset". I will add one private member, infoField(offset, value), which returns the builder so it can be chained. The constructor can then chain the size, width and height writes. The public setters become one-line inline calls in the header that forward the right offset. I keep the public names because tests call them and read better than raw offsets. Making infoField public would let tests write magic numbers, so it stays private.

The colour byte order goes into a file-local putBgr helper, with a comment that palette entries and 24-bit pixels are both stored blue, green, red. paletteEntry and pixel24 then each reduce to one call. paletteEntry still goes through palette_.at, so an index past the palette still throws. fileType, paletteLength and streamOf move inline into the class. Once streamOf no longer lives in the source file, that file stops using std::string, so its include can go. The header needs to provide what the inline streamOf uses; I should check it includes string and sstream.

The details must not change. The 16-bit plane and bit-count writes stay as they are in the constructor. The stride computation, the palette default of 1 << bitCount entries for 8 bits or fewer, and the 16 MB cap on allocating pixels are untouched. infoField writes through &info_[offset], and that is only valid for offsets up to 36 in the 40-byte vector. Every caller uses a fixed offset within that range, which is another reason to keep infoField private.

The existing tests are the check, since the output bytes must be identical. The packed-picture tests cover paletteEntry at 1, 4 and 8 bits, including coloursUsed and paletteLength. The preview tests cover cut files through streamOf, and a true-colour file that sets coloursUsed and imageSizeField and uses pixel24 on a top-down image. If all of these still pass, the field offsets and the blue-green-red order are pinned down.